The decoding benchmark that puts our base64, quoted-printable and RFC 2047 header decoders beside GMime runs each benchmark once and prints raw times. On a shared or noisy machine a single pass is not trustworthy. Noise can favour either side, and a reader has to do the division by hand to see how the two compare. By default the benchmark should repeat each measurement enough times to be meaningful, spread the noise fairly across both sides, and report a robust figure for each. It should end with a plain statement of how many times faster than GMime each decoder is.

Right now each benchmark function (BM_Base64Decode_Tsrx, BM_QPDecode_Tsrx, BM_HeaderDecode_Tsrx and their GMime twins behind TSRX_BENCH_GMIME) is registered with only `->Unit(benchmark::kMillisecond)`. The file has no main of its own, so it probably relies on the library's default main. The result is one run per benchmark. All of ours run together and all of GMime's run together, so a burst of background load can land on one side only. Nothing relates the two sides, so the comparison the file exists for is left to the reader.

Google Benchmark already has the tools. I want `--benchmark_repetitions`, `--benchmark_enable_random_interleaving` so rounds from different benchmarks are shuffled and a noisy interval is shared, and `--benchmark_report_aggregates_only` to keep the output readable. I don't want to hardcode `Repetitions(9)` per benchmark. Command-line flags stay overridable, so I'll write my own main that appends these three flags as defaults, nine repetitions among them, only when the caller hasn't given them. The check is a prefix match on argv, so both `--benchmark_repetitions=3` and a plain flag count as given. I keep `ReportUnrecognizedArguments` so typos still fail. The appended strings need to be mutable `char[]` locals because Initialize takes `char**`, and they outlive the run since they live in main.

The built-in aggregates give mean, median, stddev and cv, but not a minimum. The fastest round is the best estimate of undisturbed cost, so I'll add a custom statistic through `ComputeStatistics("fastest", ...)` using min_element. To avoid repeating unit and statistic on six registrations, I'll put both in one function applied with `->Apply`.

For the ratios I'll subclass ConsoleReporter so the normal table still prints. In ReportRuns I pick the aggregate runs named "fastest" or "median" and split the function name by its `_Tsrx` or `_GMime` suffix. I store CPU time via GetAdjustedCPUTime under a key of the stem plus the aggregate name. After RunSpecifiedBenchmarks I print peer over ours as "N.NNx GMime". CPU time rather than wall time is the honest choice, since wall time on a loaded machine includes time the process wasn't scheduled. Both sides use the same adjusted unit, so the ratio doesn't depend on the millisecond setting.

Edge cases. Without TSRX_BENCH_GMIME there is no peer, so the entry stays zero and I skip it rather than divide by zero. Names that carry neither suffix are ignored. If someone passes `--benchmark_repetitions=1`, no aggregates are produced, so no ratios appear. That is acceptable, because one round gives nothing to summarise. If the user filters out one side with `--benchmark_filter`, that benchmark's ratios also quietly disappear. The suffix length checks use strict greater-than, so a bare "_Tsrx" name can't resize to empty in a confusing way. A std::map keeps the printed order stable and alphabetical, so each benchmark's fastest and median lines sit together.

The build probably needs a look. If the target links benchmark_main as well as benchmark, defining main here will clash, so it should link only the core library. To check the result I'd run with defaults and confirm nine interleaved rounds, median and fastest rows, and six ratio lines when GMime is enabled. Running with explicit flags should confirm they override the defaults, and a build without GMime should show no ratio lines and no errors.